When the serial port disappears, every failed write prints "Unable to write to Serial Port". The polling thread tries about 30 times a second, so the log grows without bound. Report a run of failures once, and report again only after a write has succeeded in between.

Today, when the write in sendLocked throws, the catch block calls outLine with the message, sets serError_ to 1 and returns false. It does this on every failure, with no memory of earlier ones. A port that has gone away makes every polling exchange fail, so the same line is written again and again. I want to keep the first report of a failure, and keep it again after a recovery, but suppress the repeats in between. I'll add a writeFailing_ member. It needs no atomic because sendLocked already runs under mu_. The line is printed only when the flag is clear. The flag is then set on failure and cleared after a successful write. serError_ still gets set on every failure.

The test should fail five writes and expect one line. It should then succeed once, fail again, and expect exactly two lines in total, with getSerError() returning 1 at the end.